The HBase job test that leaves an export directory behind only checks that the last two alerts are the delete-failed and clean-up-failed ones. It tolerates anything that comes before them, so an unexpected or missing alert on a first run would go unnoticed. The test should assert the complete, exact alert sequence a first full run produces, in order.

In AnExportDirectoryLeftBehindRaisesBothAlertsAndKeepsTheSet, the test takes alerts_of(r, "hb-full"), requires at least two entries, and compares only the final two against DELETE_FAILED and CLEAN_UP_FAILED. The comment says it deliberately accepts "whatever a first run reports" ahead of them. That is loose. A regression that adds a stray alert, or drops the one a first run is supposed to raise, would still pass. On a first run the job has no previous instance to compare against. I expect that to raise a known alert, code 0x70000031c0000002, before the directory alert and the run alert.

I'll add a named constant NO_LAST_INSTANCE next to the other alert codes and replace the suffix check with an exact equality on the full vector: NO_LAST_INSTANCE, then DELETE_FAILED, then CLEAN_UP_FAILED. With exact equality the ASSERT_GE size guard is no longer needed, and the comment should describe the sequence precisely. I still need to confirm the job really emits exactly one no-last-instance alert on this path and nothing else, since any other first-run alert would break the exact match. The checks on the delete alert's parameter and on the log line stay as they are.